Several tests that check nothing gets written to the current folder when there is no temporary folder switch to a fresh folder and back by hand. If an assertion or exception interrupts them, the process stays in the wrong folder and later tests run against it. Each test also repeats its own "is the folder empty" check, with small differences in the filters. I want one shared, reliable way to do this.

Right now the import-mode test in this file creates a QTemporaryDir, saves QDir::currentPath(), calls QDir::setCurrent, runs HoehenUeberschreiben and DatenAnfuegen, and only then restores the old folder and checks emptiness with a QDir filter. The restore happens only if the test gets that far. The same pattern appears in the height-database, NTv2 cache, working-copy and main-window tests. The NTv2 output test already has a local RAII CurrentFolder class that enters an empty temporary folder in its constructor and goes back in its destructor. I will move that class into a shared test-support header and give it IsEmpty, Path, PathOf and Files, so every test uses the same helper and the same emptiness rule.

With that in place, this test only holds a const CurrentFolder for the loop and calls current.IsEmpty(). The QDir and QTemporaryDir includes are no longer needed here. One thing changes: IsEmpty is now checked while the test is still inside the folder, because restoring happens at scope exit. That is fine, since the check only reads the directory. The main-window test also used QDir::System, so IsEmpty should probably include hidden and system entries. In the height-database test the folder is entered only for some cases, so there I will wrap it in std::optional.